The reports code, its header, its tests and the admin command-line tool are formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature. Signatures and string literals wrap at a narrow column even where they would fit on one longer line. Access specifiers in test fixtures are indented. The inconsistency makes these files harder to read next to the others and causes noisy reformatting whenever someone edits them. Bring them into the project's house style. Make no behaviour change of any kind.

Today the reports source defines its helpers, prepareLekerdez, prepareLekSeged, prepareNyito, runBalance, collectCashReport and fetchCimletek, with the opening brace at the end of the signature line. Several of those signatures, and the kCashReportOrder constant, are split across two or three lines because the old wrap width was short. The house style wants the function brace on its own line and allows a wider line, so these declarations fit on one or two lines. The fix is purely whitespace and line breaks. No SQL text, parameter name or statement is touched.

The cause is that these files follow the narrower, attached-brace settings. Rather than hand-editing a few spots, I want every function definition in the touched files to follow the same rules. Otherwise the next formatter run undoes a partial fix. That rules out only re-wrapping the long signatures and leaving the braces alone. A human-only pass would also miss things such as the usage() fprintf argument layout and the kValueOptions initializer in the admin tool, which the formatter re-aligns differently at the wider width.

The header has to change with the source, because its declarations mirror the definitions. prepareLekerdez, prepareNyito, collectCashReport and fetchCimletek get the same joined parameter lists there. The extern for kCashReportOrder gets its trailing comment on the same line. The comments themselves stay word for word. The test file for the ledger export follows the same rules. Helpers like readAll, scalar and desk1, the TEST_F bodies and SetUp get braces on their own line. The protected: specifier loses its indent. A wrapped itemSql call collapses to one line.

Edge cases are about not altering meaning while re-wrapping. Adjacent string literals in usage() are concatenated by the compiler, so re-indenting them leaves the printed help text byte-for-byte the same, as long as no literal is split or merged. The same goes for the SQL fragments in setSql string lists, which I leave as separate elements. Trailing comments must stay attached to the declaration they describe. I should check that the header's declarations still match the definitions exactly. Any other file in the project that is still in the old style probably needs the same pass, and that needs a look.

No new test is needed, because behaviour is unchanged. The existing suite, including the ledger export tests that compare exact output bytes, must pass unmodified apart from layout. Running the formatter afterwards should produce no further changes on these files. That confirms they conform.